When the grid's Y extent is practically zero but not exactly zero, a single column with a Y count should produce one hole at the smallest corner. Near-coincident stacked holes are wrong. With no Y count, the existing column rule should still give no holes.

The cases in the test table show the current rules. A Y count of 0 gives a single row when there are several columns. Under the column rule, with one column and no Y count, it gives nothing. "One hole each way" gives a single centre at the smallest corner. What has no coverage is a Y extent that is flat only within a small tolerance, such as 0.0005. The code probably compares the extent against exact zero. If so, a count of 4 spreads into four centres a fraction of a unit apart instead of collapsing to one. I plan to treat the extent as flat using a tolerance rather than an exact-zero check, because exact equality on floats breaks as soon as the corners come from arithmetic.

The tests should pin down two things. With one column, a flat Y extent and a Y count of 4, the output is exactly one centre at (0, 0). The same flat extent with a Y count of 0 still follows the column rule and yields no holes. The flatness check must not override the column rule. I still need to check how the tolerance interacts with the X direction.